The bridge can only take clients that arrive over its own TCP server socket. A client that comes in as a stream inside another protocol cannot be admitted, turned away, made a sharer or observer, or have its idle time watched. Such clients should go through the same admission and idle handling as a TCP client, so every front behaves alike.

The idle watch keeps a list of TWatched entries. Each entry holds a QPointer to a TClientConnection and the elapsed time of its last activity. Check collects the entries past the limit into a list, then forgets each one and calls onIdle_ on it. Watch, Forget and NoteActive, along with the TIdle callback type, all take TClientConnection. That type probably comes from the server socket header. So a client from any other front simply cannot be watched, and neither can the observers list or the bridge's admission path, which are typed the same way.

I plan to move all of these onto a more general client link type. I would rather do that than wrap a foreign stream so it looks like a TCP connection. The watch only needs an object that QPointer can track, plus a handle to compare against. The observers need a send-queue limit, keep-alive, BytesToSend and Close. Nothing in the logic changes: a null-connection purge still runs before the idle scan, forget still comes before ending, and Active still does nothing for a null link or an empty list. The header has to include the new client link header, and the bridge's TakeClient will feed these same paths. A test should watch a non-TCP link, let it go idle, and check that onIdle_ fires once. It should also check that a destroyed link is dropped without a callback.